The NetworkManager follower code does not match the project's formatting style. Trailing comments on its member fields are padded inconsistently. A long call that stores a request serial is wrapped awkwardly. The continuation of a conditional expression in the settled-network initializer sits one column off from the operator it belongs to. I want this code, and the small watch tool that goes with it, brought in line with the formatter, so that diffs stay clean and nobody has to reformat by hand. Behaviour must stay exactly the same.

These are whitespace-only edits in ManagerFollower; no logic moves. In the member block, `owner` and `deviceRequest` carry extra spaces before their comments that don't line up with anything. `askAgain` sits directly above `devicePath` and `deviceUnknown` but its comment is not aligned with theirs. I'll give the first two a single space and align `askAgain` with the two lines below it, which is how the formatter groups consecutive trailing comments. In the function that watches the active connection, the assignment to `activePropertiesRequest` splits the `Call` arguments across two lines. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, so I'll do that. In `ActivePropertiesAnswered`, the `: std::string()` branch of the `otherId` ternary is one column short of its `?`, and I'll shift it to match.

I'm not changing the ternary's comparison of `settled.id` against the new "nm:" id, or anything else in the code. The same pass also touches the watch tool's `field` lambda in main, which the formatter wants spread over several lines. Any other file the formatter flags should probably be folded in too, so the tree is consistent in one go. There is nothing to test for behaviour, because the compiled code should not change. What matters is that rerunning the formatter over these files then produces no further edits, and that the build and existing tests still pass untouched.